Several source files carry lines well past the project's column limit: one-line struct definitions, long EXPECT_EQ chains with their streamed context, long tuple returns, conditional assignments crammed onto the if line. There is also an include block out of alphabetical order. The formatter would rewrite these, so a format check fails and unrelated edits pick up noisy reformatting. The files, including the test helper header that compares literal and fast search against the reference, should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The helper header behaves correctly today. Its trouble is layout. `Plan` is declared on a single line. `ScatteredBoard` places a disc and increments `placed` through a comma expression that sits on the same line as its `if`. `LiteralSignature` likewise keeps its accumulation on the `if` line. `Report` and the `key` lambda in `ExpectFastMatchesLiteral` build long `std::tuple` expressions on one line. `ExpectLiteralMatchesReference` has an array initializer and an `EXPECT_EQ` with streamed diagnostics that both run far past the limit. The sibling test file, the analyse subcommand and the fuzz harness have the same kind of overlong lines, and that subcommand also lists `rules/start_position.h` before `json_output.h`.

The cause is probably that these files were written or edited without running the formatter, so the configured line length and include sorting were never applied. I want the result to match what the formatter produces, so the fix is simply to run it over these files. Hand-tuned wrapping would only be undone the next time someone formats, and a bulk run across the whole tree would reach files that have no reason to change now. Sticking to the touched files keeps the change reviewable.

The thing to guard against is any accidental change in semantics. In `ScatteredBoard` the comma expression has to stay one statement under the `if`. If it were broken into braces or two statements carelessly, `++placed` could escape the condition and the loop would count placements that never happened. Moving it to its own indented line keeps it as a single expression. The same applies to the `if (level != LevelS || withLevelS)` body in `LiteralSignature`. Reordering the includes carries a small risk: if `json_output.h` relied on something that `rules/start_position.h` pulled in earlier, the build would catch it. That still needs a compile to confirm, although the include line itself only moves. The `--side` option chain in the subcommand shifts its continuation indent by a column, which is cosmetic. The `CHECK` conditions in the fuzz harness must keep their ternary grouping when wrapped. The formatter only changes whitespace inside these conditions, so they should.

Nothing else has to change in production code, since no identifiers, signatures or values move. The test parameters such as the `DiscCounts` values, the streamed messages such as " side " and " level ", and the tuple element order in `Report` and `key` all stay exactly as they are. Only their line breaks differ.

No new test is needed to pin this down. The existing suite should pass unchanged: `LiteralSearch.MatchesReference`, `LevelTableMatchesReference`, the evaluation comparison and `FastSearch.MatchesLiteralOnSeededGamesAndScatteredBoards`. The bench signature from `LiteralSignature` must come out as the same total, which confirms the conditional accumulation was untouched. A format check run in dry-run mode over these files should then report nothing, and that is what keeps them from drifting again.